_mbsnbicmp looks at the byte after its n-byte limit whenever the last byte in range is a lead byte, because it has to decide whether a double-byte character starts there. A caller that passes two buffers of exactly n bytes with no NUL therefore gets a read one byte past the end. A character that straddles the limit also counts as the end of the string, so "ab\x83" and "ab\x84" compare equal at n = 3. The comparison should stay within n bytes and still tell such strings apart.

Today next_char calls char_length on s first, and char_length probably reads s[1] to check for a valid second byte. Only after that does it test room >= 2. When room is 1 and s[0] is a lead byte, the byte past the limit has already been read. The result is then returned as 0, the end marker. That is why comparing "ab\x83\x41" with "AB\x84\x41" at n = 3 gives equal, and "ab\x83\x41" against "ABc" gives less than: the straddling character turns into the end.

I'll check room first, so that s[1] is only examined when it is a byte we are allowed to compare. A lead byte that is the last byte in range then falls through to the single-byte path and is compared as a character of its own. This already happens with a lead byte before a NUL or before a byte that cannot be its second. Calling it a character rather than the end is a choice that needs no look at the next byte, and it keeps different lead bytes distinct. The header description and the comment on _mbsnbicmp need the same wording, so callers know buffers of n bytes without a NUL are allowed.

The tests should show the new orderings. "ab\x83\x41" against "ABc" at 3 becomes greater, because 0x83 is above 'c', and the \x83 versus \x84 pair becomes unequal. They should also use heap vectors of exactly n bytes ending in a lead byte, so the sanitizer build catches any overread. Each case checks equality after upper-casing the first byte, and inequality after changing the final byte.